The simulated marketplace test helper ignores storage failures. If writing the hosts fails, it still reports itself as started. If no next search ID can be read or the task row cannot be added, `addTask` returns an ID anyway (0 when no ID could be read). Tests then run against a half-set-up fixture and fail confusingly. The helper should report these failures instead.

The store functions now return a `Result` rather than a bool with an error out-parameter. `WriteHosts` returns `Result<void>`, and `NextSearchID` presumably returns `Result<int>`. Today the `SimMarket` constructor calls `WriteHosts` and discards the outcome, so `started()`, which checks `port_ > 0`, is true even when the hosts were never written. `addTask` takes `NextSearchID().value_or(0)`, ignores whether `AddTask` succeeded, and returns the ID regardless.

The lightest fix that callers already understand is to reuse the existing signals. In the constructor I zero `port_` when writing the hosts fails, so `started()` means "running, with the hosts written". In `addTask` I return -1 when either the ID lookup or the insert fails. The header comments need to say both things. I assume -1 is never a real SearchID, but that is worth confirming.

Zeroing `port_` leaves the process running. The destructor probably still cleans it up, but that needs a look. A test should check that a working store gives `started()` true and a non-negative ID from `addTask`, and that a store which fails gives false or -1.